The helm key handler picks what to start from several inputs: the brand stored in the registry, the modifier keys held, whether Windows runs in S mode, and whether a user is logged on at the console. Today nothing checks these rules end to end, so a regression could go unnoticed, for example a wrong launcher, a lost argument, or a store fallback that never runs. I want a test that covers every rule and every launch failure. It should check both the log the handler writes and the program that actually gets started, with its arguments.

The hotkey fixture already has a way to fake launchers. Install writes a small shell script at the host path of a Windows executable, and the script appends its own name and arguments to a "launched" marker file. Right now it echoes "${0##*/}$*" with no separator, so a launcher given "/widget" would record "ZephanHelmLauncher.exe/widget". That can't be told apart from a differently named program. I'll put a space between the two. A call with no arguments then records the name followed by a trailing space. Any existing expectation that reads the marker probably needs checking against the new form.

I'm writing the new test as a table rather than a dozen separate tests. Each row holds the brand value, the modifier bits passed to PressKey with sim::kHelmKey, the S-mode flag, the logged-on flag, the expected "ctrl:... shift:... alt:... keys:..." line, the rule-specific log lines, and the marker line, left empty when nothing should start. The common framing stays fixed for every row: the 0x75 message, the brand line, the modifier line, and the key-release line. That way a row only spells out what differs. SCOPED_TRACE on the brand tells me which row failed.

The brand value needs three cases. A null brand means I delete Model_Name_1st_brand, and the handler should log and behave as "Vexor". An empty string means I store a DWORD instead of a string, which should fall through to the omni launcher. Any other value is written as REG_SZ through text::ToWireText. The lowercase "vexor" row checks that brand matching is case-sensitive and lands on the generic path. The rows then cover each rule. Right Ctrl with a known brand adds "/widget". Left Ctrl with Acme logs fail for both the file and the store. Shift selects the quick panel launcher. S mode routes through the LaunchUWPApp.exe starter in the module directory. Ctrl+Shift and Ctrl+Alt pick the brand launcher with no arguments. Rovanta without the omni launcher falls back to opening the store through cmd.exe with its product id. The last two rows have no console user, so the launch fails, and the Acme store attempt also fails with its product id.

Order matters. The omni launcher is installed only when the "vexor" row is reached. That means the earlier Rovanta row really sees "File not exist" and goes to the store, and the later rows really find it. The S-mode policy and the logged-on state are set on every row, so no row inherits them from the one before.

Checking the log is not enough, because the launch is asynchronous. For rows that expect a launch, I wait for the exact marker line to appear with testsupport::WaitForText. At the end I read the whole marker file, sort its lines, and compare them with the sorted list of expected launches. This catches any program started by a failure row, and any second launch. Sorting avoids depending on the order of asynchronous writes. Reading the file line by line needs sstream. The text and pipe-client support headers provide the wire-text conversion and, probably, the wait and read helpers.

A few things live outside this file and still need a look. The launcher path constants must exist in the harness, along with DeleteKeyValue and SetUserLoggedOn on the fakes, and the quick panel launcher must map to CorlanTrayDeckLauncher.exe on the host side.